The project's source files carry no machine-readable licence marker, so tools and readers cannot tell under what terms each file may be used. Every source file, tests included, should state its Apache-2.0 licence in a standard, scannable form at the top.

This test file of the simulator's control lines opens with a one-line comment describing what it covers: the text commands of the control socket, tested without sockets of their own. Nothing in it says what licence applies. The same is true across the project's headers, sources, tests and benchmarks. I am giving each file an SPDX-License-Identifier line for Apache-2.0 as its very first line, ahead of the existing descriptive comment. I am not using a full licence header block, because one short SPDX tag is what licence scanners look for. It also keeps the descriptive comment right below it, so it stays easy to read.

While I am in this file, I am dropping a stray second blank line inside the SimControl test, between the "#0 show" check and the loop over bad lines. Nothing in the test's behaviour changes. A build plus a scan confirming that every file starts with the tag is enough. The other files that still lack the tag need a look.